A sprite animator whose frame range lies past the largest 32-bit int (for example a range of 3e9 to 3e9 read from data) currently feeds out-of-range floats into integer frame numbers. Stepping past the top can then overflow, which is undefined behaviour and leaves frames and flags unpredictable. I want such ranges to saturate at the integer limit. The animator should start there and stay there, and it should still finish, keep looping, or run endlessly exactly as its settings say. Bad data should never corrupt the animation state.

The animator takes its frameRange as a Vec2 of floats and keeps currentFrame as an int. On Initialize it probably converts the range start straight to int. Each Update after frameDuration then increments the frame and compares it with the range end. With a start of 3e9 that conversion is already out of range, and adding one at the limit is signed overflow. So the result depends on the compiler, not on the data. Clamping the converted bounds to the int32 maximum before they are used, and never stepping beyond that maximum, seems the narrowest fix. It keeps all in-range behaviour intact, which the existing stepping test already covers.

The edge cases are about what "past the end" means once both bounds sit at the limit. Without looping, the animator must stop: isRunning false, isFinished true, and currentFrame still at the top. With looping, wrapping goes back to the start, which is the same top frame. So it keeps running, counts as having finished a pass, and the sprite shows the top frame. An end of -1 means an endless range. Starting from the limit, it must stay put, keep running, and never report finished, rather than wrapping to a negative number.

The test should build each case with a fresh Sprite and SpriteAnimator on an object, with frameDuration 0.1. It should check that currentFrame equals the int32 maximum right after Initialize. Then, after three updates of 0.1, it should check the sprite's frameIndex, currentFrame, isRunning and isFinished per case. In the non-looping case the expected frameIndex is 0, and I should confirm why before relying on it.